When a part band on the waveform is narrow, its label is elided so that the number itself can be cut. "13 Part 13" can show as "1…" and read as part 1. A band should show its whole number or no label at all. A name may be shortened, but the number never.

Today paintBands draws a label whenever the text area is wider than two '0' glyphs. It passes the label through elidedText with ElideRight. That call knows nothing about the number at the front, so it can cut straight through "13" and leave a wrong number. I want a small static helper on WaveView, bandText(label, room, metrics). It returns the whole label if it fits. Otherwise it returns the elided text if that still begins with the full number and a space. Failing that, it returns the number alone if it fits, or nothing. A room of zero or less returns nothing. The number is the first space-separated section of the label. Making the helper static and taking QFontMetrics means a test can call it without painting. The header only needs a forward declaration of QFontMetrics.

paintBands then draws whatever the helper returns and skips drawing when the result is empty. That replaces the width check based on '0'. The test uses the label "13 Interview" and tries rooms at exactly the full width, one pixel less, exactly the number's width, one pixel less than that, and zero. For each room it checks that the shown text fits the room. It also checks that the shown text is either the number alone, starts with "13 ", or is empty, depending on the room.